The local pipe server answers one client at a time. A client that connects and then sends its request slowly, or pauses mid-request, holds up everyone behind it for as long as each pause stays under the stall limit. StartListen also returns before the pipe exists, so callers and tests must poll for it. Clients should be read side by side, so a slow or silent one only delays itself, while the handler still sees each request whole, one at a time, in the order they completed. The pipe should accept connections once StartListen returns, and memory and connection use should stay bounded.

Today each TPipeListenThread owns one instance of the pipe and runs a strict loop. It reads a request frame, posts the text to the owner's event on the main thread and waits for it, writes the reply, waits up to kFlushMs for the client to close, and only then takes the next client. The only guard is kStallMs, which applies per pause. A client that trickles bytes with gaps just under that limit can hold the single instance for as long as it likes, and every other client waits. The thread also builds the pipe itself, from PipePath and admin_group_, so StartListen returns before the socket file exists. That is why the test helper StartAndWait has to poll with WaitUntil.

The root cause is that the thread waiting for clients is the same thread serving them. I want to split those jobs without giving up the rule that the event runs on the main thread, one request at a time. The simplest version of the idea is to spawn a fresh thread for every accepted client. It works, but on a busy machine a new thread may not get scheduled quickly, and the next client's wait for a free instance suffers. So I will add a shared PipeServerCrew per component. The thread that takes a client announces it, then hands the listener (instance, stop flag and BufferSize, bundled as PipeListener) to an idle thread if one exists, or to a new thread otherwise, and goes on to serve its own client. When it finishes, it waits idle for up to kIdleMs for another hand-off and then ends. Because the event is still posted to the main thread, requests reach it in the order they became whole.

Running several clients at once needs new limits, because the old single-instance design bounded everything by accident. I will cap held connections at kMaxConnections, with a slot taken before waiting for a client and returned after serving. Clients beyond the cap simply wait until their own wait for a free instance runs out. Requests must arrive whole within kDeadlineMs as well as within kStallMs per pause, so a client can no longer hold a slot forever by trickling bytes. Requests above kSmallRequestLength book their size against kMaxRequestBytesHeld until answered; one that does not fit is dropped. Small ones stay outside that budget so ordinary traffic never contends for it.

Stop and destruction need care. StopListen keeps its documented behaviour: the listener takes one more client, then closes its instance instead of passing it on. Destruction replaces the alive_ flag. The component keeps instances_ and closes them at once, and crew_->Shutdown() wakes every thread waiting for a slot or a listener. PassOn does nothing after shutdown, so no new thread is started for a dead component. TakeClient must return false and close the instance when the component is gone, and the Owner QPointer still gates calls into the event.

StartListen now takes the instance itself before starting the thread, so the socket exists when it returns. If the pipe cannot be made, no listener runs, which is less surprising than a thread that ends silently. Publishing the socket name also needs attention in the platform layer: the name should be taken only when it is free or held by a stale socket.

Tests should check that the pipe exists right after StartListen, without polling. They should also pin down that a client pausing mid-request does not block a second client, which gets its answer first, and that the handler receives both requests whole, in completion order. It is worth adding cases for the connection cap, the byte budget, the deadline, and destruction while clients are mid-request.